Several parameterised test files each declare a case struct called `Case` and a table called `kCases`, and some also share helper names. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each test file's names should be distinct, and test names and behaviour should stay exactly as they are.

The tiling scan test keeps its table rows in a struct named `Case`, stores them in `kCases`, and feeds them to `TilingScanTest` through `ValuesIn`. All of it sits in an anonymous namespace, so separate compilation is fine. The problem probably appears only when several test sources land in the same translation unit. The command-state, lazy-index and converter tests reuse the same `Case` and `kCases` names, and helpers such as `Outcome` and `Convert` collide too. Wrapping each file in its own named namespace would also work, but it touches every file's structure. Giving each table type and table a name tied to its file, here `ScanCase` and `kScanCases`, is smaller and clearer.

The rename has to reach the struct, the array, the `TestWithParam` argument and the `INSTANTIATE_TEST_SUITE_P` call. The name lambda here takes `const auto&`, so it needs no edit. The suite name `Table` and the per-row `name` strings stay the same, so the generated test names do not change. Other file-local helpers here, such as `Fields`, `Clean`, `FakeHeaders`, `TruncatedTail` and `Doc`, may still collide and need a look. The check is that the suite builds and lists the same test names as before.